ASCII case conversion is written out by hand all over the codebase: inline loops, file-local helpers with differing names such as AsciiLower, LowerCaseAscii and LowerAscii, and separate char and char16_t versions. We want one shared set of lower/upper helpers used everywhere, so behaviour stays consistent and the duplicates go away.

In this file, LowerExtension finds the last dot. It only uses that dot if it comes after the last slash. It then copies the extension and lowers A–Z in an inline loop, leaving every other byte alone. The same loop appears in other places: as UpperCaseAscii/LowerCaseAscii next to the link resolver, as AsciiLower in the encoding code, as a LowerAscii feeding SameName in the ini code, as char16_t variants in the document and builder code, and inline in the table builder. I'm moving all of these to a single text/TextConvert.h header. It needs overloads for char, char16_t, std::string and std::u16string, so callers keep the same name no matter which type they hold.

Here I only include the header and return LowerAscii of the substring. The empty-return cases for a missing dot, or a dot that sits before the slash, stay as they are. Only A–Z should change, so bytes at or above 0x80 must pass through untouched. A test should pin down that ".JPG" becomes ".jpg", that a mixed-case extension is lowered, and that a dot inside a directory name gives an empty result.